When Dexo is already running and the user starts it again, the second copy just exits silently, and nothing visible happens. The user is probably looking for the window. Instead, the running copy should come forward so that relaunching actually reaches the program.

Right now EjecutarDexo builds a const InstanciaUnica and returns 0 when EsLaPrimera is false. The guard stops a second copy, but it never tells the first one anything, so the user's new launch has no visible effect. I want the second copy to call the first before it leaves, and the first copy to listen and bring its window forward. So the instance object can't be const anymore: the second copy calls LlamarALaPrimera, which also works on a const instance, and the first registers AtenderLlamadas. I register the listener only after FrmMain exists, tie it to &principal as context, and run principal.SegundoInicio() from the callback, which keeps the window handling inside the form.

Several edge cases follow from this. A call made before the first copy listens, or when no first copy exists, has to fail quickly so the second copy isn't held up. The first copy itself calls nobody. After the first copy ends, a new first copy has to take over the same channel. The platform test should check each of these: both instances share Canal(), the unanswered call returns false under a time bound, every call that is answered increments a counter, and a fresh first copy answers after a reset. SegundoInicio's behaviour on the form still needs a look.